The command line can only choose between the window's literal search and the aligned search, through the bare --aligned switch. The new indexed search, which matches recompressed crops quickly in a large collection using the binary index, cannot be asked for from the CLI. Building a database also cannot write that index. Users need a way to pick any of the three searches by name, with clear errors for unknown names and contradictory choices. They also need build and build-sweep to be able to produce the index beside the database. --aligned must keep working.

Today read_options stores a single boolean, options.aligned, from parser.isSet("aligned"). It also rejects --both together with --aligned, with the message that --both runs the aligned sweep already. Elsewhere, mode_name and mode_of turn that boolean into "aligned"/"literal" or a SearchMode. With a third search, a boolean no longer fits. I want CliOptions to carry a SearchMode directly. I'll add a --search MODE option, valid for search, multi and monster, and parse its value with mode_named from the answer module. That keeps the spelling in one place together with mode_text. An unknown name becomes a UsageError quoting what was given.

I'll keep --aligned, but describe it as the same as --search aligned. If both are given and --search names something other than aligned, I throw, because the user asked for two searches. --search aligned --aligned is redundant but harmless, so I accept it. The --both check becomes "mode is not literal". --both already runs literal then aligned, so any search choice other than literal conflicts with it. The message should say to drop --search and --aligned. The default stays literal when neither option is set.

For building, I'll add an --index flag on build and build-sweep and read it into options.index. build_sweep needs the extra parameter and has to pass it into each request. prepare_search should call make_index with the mode instead of only for aligned. Tests should pin down several cases. --search indexed should set the mode. A bad name should give a usage error. --aligned with --search indexed should fail, while --aligned with --search aligned should pass. --both with --aligned or with a --search other than literal should fail. --index should only be accepted on the build commands, which refuse_misapplied probably enforces.